Two GUI test suites, the settings window tests and the scan GUI tests, each carry their own copy of the same scaffolding. That copy creates and destroys a headless ImGui context and provides the helpers that run a frame, move the mouse and click. The copies can drift apart, and each new GUI test suite would have to copy them again. I want that scaffolding defined once and reused, with both suites behaving exactly as they do now.

Right now `SettingsWindow` and `ScanGui` both derive from `app_test::ScanFixture` and each repeats the same scaffolding. Each one's `SetUpTestSuite` calls `create_headless_context`: `SettingsWindow` passes 1020×640 and `ScanGui` passes 1920×1080. Each `TearDownTestSuite` destroys the context, and each fixture keeps its own `static inline ctx_`. Each also defines `frame_gui` (NewFrame, `app.update(ctx)`, Render), `mouse` and a three-frame `click`. The copies differ only in small ways, such as `mouse` being static in `ScanGui`. So I am moving all of it into one `app_test::ScanGuiFixture` in `scan_gui_fixture.h` that derives from `ScanFixture`, and both suites will inherit from it instead of defining their own.

Each suite still needs its own screen size, because the hit-testing depends on it. `SettingsWindow` collects every item that answers the pointer, and `ScanGui` clicks at fixed points. Each will call `ScanGuiFixture::SetUp` and then set `DisplaySize` itself. `ScanGui` already does this. `SettingsWindow` will set 1020×640 there instead of passing it at context creation. `ScanGui` also registers the Enter and Escape key map, so its `SetUpTestSuite` will first chain to the base and then set `KeyMap`. The shared fixture has to own context teardown, and its helpers have to be callable from both suites. The measure of success is that every existing test in both suites passes with no change to its body. That includes the count of frames `ScanGui::SetUp` runs after parking the mouse off-screen.